A large exchange reply, such as the 24-hour tickers of all symbols, can run to many megabytes, and the trade engine client copies it several times on its way to the caller. When logging is on, it also builds a log string from the whole reply, even though the log line shows only its start. The reply should reach the caller without extra full copies, and logging should cost no more than the part of the reply that actually appears.

In ExecuteCommand, a successful reply is copied from Reply.Body into aResponse. If the log is open, a second full-size string is built by quoting aResponse and prefixing it with ">> Respond: ". SendRequest then copies the body again out of the thread through the const Response() accessor. At a few kilobytes this is harmless, but at tens of megabytes each copy is a real allocation and memcpy. Moving the body out of Reply is safe: the move happens only when Failure is None, and Report(Reply, URL) runs only when the result failed, so it still sees the body intact. The thread object ends right after WaitFor, so its accessor can become a TakeResponse that moves fResponse out. Its comment should say this is valid only once the thread has ended.

For the log I quote only a head of the reply. The info line is cut at 1000 characters of at most four bytes each, so 4096 bytes is always more than the line can show, and truncating there never changes what the log displays. It also cannot matter that the cut may fall inside a UTF-8 sequence, because 4096 bytes always reach past the 1000th character. A short reply keeps its closing quote, and a long one gets none. A test should check that a reply above 4096 bytes reaches the caller complete, and that the logged line matches what it was before.